Plotting a window near the end of a long simulation trace is slow. To draw each row's level at the left edge of the window, the plot walks back through the recorded changes until it has found a level for every shown row. A row that changed only once early on, or never changed, makes that walk go all the way to the start of the run. Viewing the last seconds of an hour-long run should not cost time in proportion to the whole run. The levels drawn must stay exactly as they are now.

Right now `rowChanges` finds where `view.from` falls with a lower_bound. It then steps backwards from that point, marking each row as known the first time it meets one of that row's changes, and stops when every row is known or it reaches the start. A signal that never changes keeps the loop running back to the first change. So its cost grows with how far into the run the window sits, and that is the common case of looking at the end.

My plan is for `SimTrace` to keep a bitset of every signal's current level and to copy it every `kCheckpointSpan` (4096) changes, taking the copy just before the change at that index is appended. Answering "levels before index i" then means starting from the checkpoint for i / 4096 and replaying at most 4095 changes forward. I could cache levels per row on the plot side, but the trace is the one place that sees every change, so the bookkeeping belongs there. One word per 64 signals keeps each checkpoint small. The tricky edge is when i / 4096 * 4096 equals the number of changes: no checkpoint exists there yet, so the current levels have to be used. Indices beyond the end get clamped. Rows that are out of range come back as false, and so does a signal with no changes, matching the old default.

The test should compare the result against a plain backward scan at many indices. It should take every index near each 4096 boundary and step by 97 between them, and it should include index 0 and the very end. It needs more than 64 signals, so that a second word is used. It also needs signals that change often, one that changes once at the start and then never again, and some that never change. The one that changes once should read as on at the end and off before any change.